ProgramCore exposes public accessors for nearly all of its internals: the clock, serial port, controller, groups, worker, settings, simulator and more. So the window and the shell could reach into those parts directly, even though they are meant to use only the core's narrow interface. Access to the parts should be limited to the core's own helper code (such as the dialog jobs) and to tests.

Right now ProgramCore has public getters like Worker(), Simulated(), Controller(), Groups() and Settings() that hand back its members. Anything holding a ProgramCore can use them. I am moving those getters behind a separate accessor class that ProgramCore befriends, reached through PartsOf(core). That keeps the parts off the core's public surface without handing the friendship to every caller. The getters stay public only where an interface needs them: Files(), Positions() and HelpHistory() are overrides, and GetClock() and the rest go.

Every caller of the old accessors has to change. That includes the dialog jobs and this window test fixture, which in Frames() and HoldWorker() calls Simulated() and Worker() on Core(). Here I only need the new header and PartsOf(Core()). The window and shell sources themselves should probably be checked to make sure they never need the parts. The behaviour itself does not change, so the existing window tests already pin it down, as long as they keep seeing the simulated frames and holding the worker.